Two archive wrappers, the one that decodes item path names and the RAR handler that puts libarchive in front of the engine, each carry a full set of hand-written IInArchive methods that do nothing but pass each call through to the wrapped archive. The boilerplate is duplicated, easy to get out of step, and hides the few methods that actually do something different. I want the pure pass-through behaviour written once, so each wrapper states only what it changes. Archive opening, listing, property lookup, path decoding, RAR volume handling and extraction must behave exactly as they do now.

KNamedArchive holds the wrapped archive in m_pArchive. Only GetProperty does real work: for kpidPath it fetches the value and, if it is a BSTR, runs it through m_decoder.Decode. Open, Close, GetNumberOfItems, Extract, GetArchiveProperty and the four property-info methods all just forward to m_pArchive. KRarHandler does the same with m_engine. It implements IInArchive directly on CMyUnknownImp. Its QueryInterface answers IID_IUnknown and IID_IInArchive itself and hands everything else to the engine. Open records volumes, Close clears them, and Extract routes items. The other read-only methods are again plain forwards.

I plan to move the shared part into a base, KForwardingArchive. It holds the inner archive, provides reference counting, answers QueryInterface for IUnknown and IInArchive, and forwards every IInArchive method through Inner(). Each wrapper then overrides only what it alters. KNamedArchive keeps GetProperty and calls Inner() there. KRarHandler keeps Open, Close, Extract and its QueryInterface. That QueryInterface first asks the base and falls back to Inner()->QueryInterface, which keeps the engine's other interfaces reachable. A shared base is better than a forwarding macro: the IInArchive signature lives in one place, and member access goes through one accessor instead of two differently named fields. The KNamedArchive header still needs a look, to make sure it derives from the base, drops m_pArchive and declares only GetProperty. The base's methods have to be overridable for these overrides to take effect.

The edge cases are identity and lifetime. The base must hand back the wrapper itself for IInArchive, not the inner object, or the overrides would be skipped. One shared reference count must govern the object, and the inner pointer must be released exactly once. For KNamedArchive I should check whether it previously exposed other interfaces. If the base only answers IUnknown and IInArchive, that must match what it did before.

A test should open a RAR set through KRarHandler and confirm the volumes are kept, that Extract with numItems equal to static_cast<UInt32>(-1) still covers every item, and that a QueryInterface for an engine-only interface still succeeds. For KNamedArchive it should check that kpidPath comes back decoded, that other properties and non-BSTR paths pass through untouched, and that item counts match the inner archive.